The MP3 writer does not fit the writer interface that the other audio writers are moving to. Callers must open a path, call a series of setters, start, encode and finish, in the right order. They must also build ID3 tag bytes themselves from a long list of positional fields. I want the MP3 writer driven like the other writers: opened with a PCM format and a tag record, fed planar blocks, then finished. Stereo mode, output rate, bit rate and whether to render ID3v1/ID3v2 tags should be chosen up front. Raw tag blocks from an MP3 source must still pass through.

Today `Mp3Writer` is a standalone class. `Open` finishes any earlier file, creates the output file and a LAME handle, and then expects the caller to push parameters one by one. Those are `SetInputRate`, `SetChannels` (clamped to 1..2), `SetMode` with magic integers 0/1/3, `SetOutputRate` and `SetBitRateKbps`. After that comes `Start`, which sets CBR with no VBR frame, runs `lame_init_params` and writes a stored ID3v2 block. `Encode` and `Finish` follow, and the `started_` and `failed_` flags track how far the caller got. The tag blocks arrive as raw bytes, so every caller has to call `BuildId3Tag` with eleven positional arguments.

The need is uniformity. The other writers, the FAAC-based one included, are being reshaped around a shared `AudioWriter` base. That base has public `Open(path, format, tags)`, `Write` and `Finish`, and protected hooks for `Begin`, `Put`, `End` and `Release`. Once MP3 derives from it, it can be chosen and driven through the same code path as the rest. Sequencing state then lives in one place instead of being re-implemented per format. I'll drop `started_` and `failed_` and the early-return guards in `Encode`. I expect the base to reject out-of-order calls and bad frame counts, and that still needs a look before I lean on it.

The parameters move into an `Mp3Options` struct given at construction. Mode becomes an enum with an `Auto` value that leaves LAME's own choice. A zero output rate or bit rate means the encoder's default, and the bit rate is still clamped to 8..320. I prefer this to keeping the setters on the derived class. Setters would only be meaningful between `Open` and the first write, which is exactly the ordering trap I want gone. The input rate and channel count now come from the `PcmFormat`. `Begin` refuses anything but 16-bit input, since `lame_encode_buffer` takes `int16_t`. The old clamp of the channel count is gone, so I still need to check whether the base or the format validation bounds channels to 1 or 2. `Begin` also runs `lame_init_params` before opening the file, so refused parameters no longer leave an empty file behind.

Tags: with `id3v2` set I render the `TagRecord` through `BuildId3Tag(2, tags)`. If that yields nothing I fall back to `rawId3v2`. ID3v1 works the same way, but anything that is not exactly 128 bytes is discarded. Both blocks are then written unconditionally, possibly with size zero. That relies on `File::Write` accepting a zero-length write, which I should confirm. In `Put`, the right buffer is read only when the format has two channels; otherwise the left pointer stands in, because LAME ignores it for mono input. `End` flushes, appends ID3v1 even if the flush failed, and closes, reporting failure if any step failed. `Release` clears everything so the writer can be reused.

Callers change with it. The channel, mode and bit-rate getters existed only for tests and go away. The test helpers feed any `AudioWriter` through `Write`. Tags are built as a `TagRecord`, with the track as a string, and tagged MP3s are made by setting `id3v2` in the options. `BuildId3Tag` presumably gains a `TagRecord` overload, so the Id3Tag code needs the matching change.

Tests should check the stream, not internal state. Stereo at 400 kbps should probe as two channels at 320000 bit/s. Mono at 3 kbps and 8000 Hz should probe as one channel at 8000 bit/s. A tagged file written through the new path should still read back its title, artist and the other fields.